The solver's plain-text output prints every formula in the internal markup form. An inequality comes out as something like "2.x≠0", with dots for multiplication and no spacing, which is hard for a person to read in a terminal or a pasted transcript. Text output should show formulas in readable ordinary notation by default, and the raw markup should still be available to anyone who asks for it.

Today SolutionAsText walks the records and AppendRecordText indents each record by two spaces per level. For every formula block AppendBlockText appends FormulaToUtf8 of the markup, so the markup reaches the user unchanged apart from UTF-8 encoding. The readable form depends on things the writer cannot know alone: whether we are writing to a terminal, which changes how struck-out parts are drawn, and the language, which picks ',' or '.' as the decimal separator. So I'll pass a TextOptions value down from SolutionAsText through AppendRecordText into AppendBlockText. It holds a markup switch and a ReadableStyle. When markup is set the old FormulaToUtf8 path runs. Otherwise ReadableFormula renders the text with the style. Passing the options as an argument keeps the writer a pure function and testable, and avoids a global. Comment blocks and indentation don't change.

The caller has to build the options. Probably that belongs in a helper next to SolveOne that maps the command line's markup flag, the terminal check and the language. The JSON path is untouched. The header needs a default for the options so that existing two-argument calls still compile, and the existing test has to change. It should pin the sample solution to "2x ≠ 0" under the defaults, and with markup set it should still give the old "2.x≠0", with comment lines and indentation identical in both cases.